When a host block carries many channel messages such as pitch wheel, volume, expression or pan, the SoundFont 2 engine stops and restarts rendering at every one of them. Dense controller or pitch-bend streams then split each block into many tiny render calls, which costs a lot of CPU. The output should stay sample-accurate, but this overhead should go away.

Today processBlock walks the MIDI buffer and, for every event, calls renderBlock up to its clamped sample position, hands the message to handleMidiMessage, and moves on. Each controller or pitch-wheel message therefore costs a separate render call, and the synth restarts all of its voices in each one. For the SF2 engine I want to read such messages ahead instead. I queue each one with its offset from the current span start, then render the whole span in one pass that applies the messages at their positions, so voices that sound the same in any blocks need to restart only where a message reaches their channel.

This only holds when the message touches nothing of the engine's own. So I leave out system messages and anything sent while a channel glides, and a note or other message still flushes the queue before handleMidiMessage runs. The queue is preallocated and has a fixed maximum. When it is full I flush it early and start a new span at that position. If a span is longer than the scratch buffer, or there is no synth, I fall back to rendering piece by piece. A test should check that the output matches per-event rendering, including when the queue fills up.